The C++ sources follow no single layout. Some files wrap long calls by aligning continuation lines under the opening parenthesis, and some do not. Some lines run past the project's line length, such as the error-saving popup call in the product view model and the CRM task line in the app initializer. Namespace and class braces sit on the same line as the declaration, trailing comments are column-aligned, and a stray double blank line remains. I want the product view model, its header, the Odoo direct repository and the app initializer brought into one consistent format with no change in behaviour, so that reviews show only real changes.

Today these files mix two layouts. Wrapped argument lists are aligned under the opening parenthesis, as in the ProductViewModel constructor, _handleSaveError, _showSaveAllSummary and the logWarning and logDebug calls. A few lines ignore any wrapping at all. The clearest case is the showPopup call in _handleSaveError, which holds the whole translate expression on one long line. The crmTask declaration in _initializeApp is another. Namespaces and the class open their brace on the same line, the SaveFailure members pad their trailing comments into a column, and the anonymous namespace in the app initializer ends with an extra blank line. None of this is wrong for the compiler, but every edit reflows neighbouring lines differently depending on who touched them, and that makes reviews noisy.

I want one rule set applied mechanically. Namespace and class definitions open their brace on its own line. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Arguments are packed up to the line length, and when they don't fit after the parenthesis, the whole argument list moves to the next line, as with _extractDefaultValue, createProduct and _handleSaveError. A wrapped assignment breaks before the equals sign, as for the product name in saveProducts and crmTask. Trailing comments get a single space instead of column alignment. Struct openings like SaveFailure keep their brace on the same line, so the brace rule covers classes and namespaces only.

I could hand-edit only the worst offenders, but that leaves the same drift in place and the next person would reflow things their own way. A formatter-driven pass over these files is repeatable. I still need to check whether the project's formatter configuration has to change to produce this style, and whether other sources need the same pass so the tree stays uniform.

The edge cases are all about keeping the meaning identical. String literals must not be split or joined. The QStringLiteral and u"" texts, the message prefixes, and the translation keys such as error_saving_product, product_number, save_all_partial and odoo_attributes_not_saved have to come through byte for byte. Braced initializer lists for the translate placeholders and the QStringView marker list in isAuthError get re-wrapped, but their elements and order must not change. The chained arg calls in _createProductAttributes keep their order under the new indent. Comments, including the one about building arguments before each co_await, stay attached to the code they describe. Coroutine bodies with co_await and co_return only move whitespace.

The header and the source file have to agree. The declarations of _handleSaveError and _showSaveAllSummary get the same wrapping as their definitions, the constructor's declaration and definition both take the fixed continuation indent, and default arguments in the header stay exactly as they are. The Odoo direct repository and the app initializer get the same treatment so the style doesn't stop at one class.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged, since only whitespace and line breaks move. A format check over these files should then report nothing to change. That check would catch any later edit that brings back aligned continuations, over-long lines or same-line namespace braces.